PNGs with an alpha channel must load as if drawn over white, but nothing checks that exhaustively. The existing tests cover each kind of PNG, not every alpha against every level of each channel, nor a width that leaves a pixel over in group-wise drawing. As the alpha path changes, a wrong blend or an unhandled last pixel could go unnoticed.

The alpha path in the PNG loader is being reworked. libpng now hands rows out as Rgba rather than Bgra, and the separate row buffer is kept only for interlaced pictures, so non-interlaced alpha rows probably get blended over white straight into the Rgb32 target. The existing test checks that PNGs of every kind show what their samples say. But it probably samples only a few values, so a rounding slip at some alpha, or a tail pixel skipped by code that works on four pixels at a time, would pass it.

I want one picture that covers the whole space. It uses colour type 6, 256 rows with alpha equal to the row index, and a width of 257. Red runs through every level, green runs through its inverse, and blue uses level*7%256 so the three channels are not locked together. Because 257 is not a multiple of four, there is one pixel left over on each row. I write it with encodePng and load it. I assert the target is Rgb32, then compare the whole target with samePixels against pngPictureOverWhite turned into a bitmap. That pins down both the exact blend formula and the handling of the row's tail. The result must match the reference on every pixel, not just come close.